Language is passed around as a bare small integer, where 0 means English and anything else means French. That is easy to misread and easy to misuse, for example by adding it to a resource id. Lookups and industry definitions should take a real English/French language value instead, so callers cannot pass a meaningless number.

Right now `LookupSource` carries `qint16 language = 0` with a comment explaining the convention. `isEnglish` and `fncIndustryDefinition` both test `language == 0` to choose between the "Description" and "Description_french" columns. Any nonzero value silently means French. The same convention is repeated in the help paths, the firm list, the batch export and the menu captions. In the menu it is even used as an offset: `ResourceString(id + language)`. The cause is simply that the type carries no meaning.

I'm switching these signatures to the `Language` enum from core/Language.h and comparing against `Language::English`. The default in `LookupSource` stays English. A typed enum is better than a named constant for 0 because it stops arithmetic on the value and stops stray integers from being passed in. Every caller that builds a `LookupSource` or calls `fncIndustryDefinition` with a `qint16`, including wherever `gintLanguage` is read, probably needs a look. A test should check that English picks the Description column and French picks Description_french.